A project saved during a live run does not come back as it was shown. After the simulator's pulse has been acquired several times, each time with fresh noise, File > Save As writes the spectra and parameters. But File > New followed by File > Open shows a different pulse from the one that was on the chart when the project was saved. A saved project should reopen exactly as it looked when saved, point for point. This should hold both for live acquisitions and for the imported example spectra.

Right now, writing a project saves the engine's state and the annotation as they stand. During a live run, though, the results rest on a grid the engine kept from earlier spectra. That grid is not part of the file. When the file is read back, the engine recomputes from the saved spectra and parameters alone, so it can arrive at a slightly different pulse from the one the user saw. My plan is to have the project writer ask the engine to start afresh before it writes, through a hook wrapping fme_start_afresh. A second hook then lets the main form redraw what it shows, so the chart, the saved file and the reopened file all agree.

An alternative would be to save the kept grid in the file. That would change the file format and still leave the saved result depending on history. Making the view afresh is simpler. The redraw should recompute the current view only when the chart already shows a result, using ChartHasData. Otherwise a failure the user already knows about would be reported again just because they saved. RedrawWindows runs either way. Both hooks are optional, so a project object without them behaves as before.

The unit test should record the order of the calls: afresh, then show, then save. It should also check that the file holds the state produced by the fresh remake. The UI tests should acquire four times, check each width stays near 50 fs, and then confirm that the saved picture reopens. The example-spectra walk gets the same check.